Saving a class roster currently overwrites both print lines (A1 and A2) with whatever this window holds. If another computer changed one of those lines in the meantime, its edit is silently lost. The save should write only the lines this window actually changed and keep lines changed elsewhere. If both computers changed the same line to different texts, nothing should be written, so the user can decide.

Today the roster save calls gravaDadosDeImpressao with m_rol.impressao. That updates both A1 and A2 in the table's first row, or inserts a row if none is there, all inside the roster's transaction. Because the roster never records what it read, a line saved by another computer is indistinguishable from one changed here. I am replacing that call with a step that compares the window's lines against the lines it read, using regravaDadosDeImpressao, which merges single rows. When the roster carries impressaoLida I use that as the baseline. When it does not, I read the stored lines first and use them as the baseline, so both of the window's lines are written, as before. A failed read fails the save.

The result goes into m_resultado.impressao. A Failed outcome reports its status through falha. BothChanged makes the function return false without a failure, which stops the save before anything else is written, so the window can ask the user and redo the whole save with her answer. The window has to fill impressaoLida and handle that retry, and the print-only path needs the same rewrite. Tests should cover these cases: the other line changed elsewhere, nothing changed here, the same text on both sides, different texts on both sides, no baseline given, and a table missing its row.